The scenes dialog does the scene and object edits itself and reaches straight into the render settings, the 3D view's object marker and the editors' texture/material switch. That editing should live in the scene code, so it works and can be tested without the dialog. What the dialog shows should not change.

The scene header's hook struct today carries only selection and refresh callbacks, so the scene layer can ask windows to refresh and the 3D view to redo the selection markers, but nothing more. The scenes dialog does more than that in place: after a scene switch it has the render settings show the new scene's fog, it moves the object marker, and it asks the editors to take up the current object's material and texture when the automatic switch is on. Moving the edits into the scene layer means that layer has to request those three effects without knowing about render or ui. So I add three more null-defaulted function pointers, sceneSwitched, objectMoved and objectSwitched, each with a notify function, in the same way as selectionChanged.

The null checks keep the edits usable with no dialog open. The dialog sets the hooks in its constructor and clears them in its destructor, but only while it is the current instance. objectMoved deliberately moves the object marker alone, not both selection markers. Tests should check that a scene switch fires sceneSwitched before selectionChanged, that objectSwitched fires only when an object step is asked to switch the editors, and that nothing crashes when the hooks are unset.